When the disk fills up while a render is writing audio, the error message depends on the encoder. Ogg output reports a vague "Unspecified internal error" instead of the system's reason, such as "No space left on device". Every encoder should report the real reason, so users know to free space. Tag-writing failures already do this.

Today OutputFile::write checks whether the number of frames written matches count. If it does not, it takes writeError from soundFileError on the handle and fails with that. For FLAC the library's message probably carries the system reason, but the Ogg encoder reduces a full disk to a generic internal error, so the user gets nothing they can act on. The OS still sets errno on the failed write. I will clear errno before writing, read it the moment the short write is found, and replace the library text with strerror's text. I do this only for ENOSPC, EDQUOT and EFBIG, because those are the cases the user can fix. I leave other errno values alone, since errno may be stale or unrelated after library work. I also skip the replacement if the library message already contains the reason, so FLAC keeps its fuller wording.

This needs cerrno and cstring. The test should render 30 seconds of random stereo noise at quality 10 onto the small, nearly full volume, for both FLAC and Ogg. It should check three things: exit status 1, "No space left on device" appears in stderr, and no file is left behind.